When a school file is open, the main window's document caption shows its path inside a right-to-left caption. Path letters can come out wrong: an Arabic letter such as ث in a folder name should stay exactly ث. The path's pieces can also appear in a jumbled order instead of reading left to right as a path does. This also happens when the marker for a file not yet written follows the path. The caption should show the path exactly and keep it reading left to right. A new, unsaved document's caption should still show its usual text unchanged.

The caption label, Label2 in the main window, gets its text from the caption call on the place. That call takes three parts: a leading piece, the path, and a trailing piece, which is either empty or the " Error" mark for a file not yet written. The path probably goes through the same treatment as the program's stored texts, or just sits in a right-to-left label with no isolation. A path like /srv/ثابت/school.KUQ then gets its Arabic folder name respelled, or the bidi algorithm reorders the slashes and the folder against the Latin parts. The message box and file dialog already need the same guarantee: show the path exactly and read it left to right. So the caption should follow that approach and not invent a separate one.

The test for this needs to check where pieces land visually, not only what characters are in the string. The file dialog test already has a helper, standsLeftOf, that lays a text out as one right-to-left line and compares cursor positions. I want to move it into a shared testing header, platform/visual_order.h, so the message box test and this test can use it too. The file dialog test then uses the shared copy.

The test loads the program and finds Label2. For each trailing piece, empty and " Error", it sets the caption and checks three things. The shown text contains the path verbatim. The leading "/" stands left of ثابت. ثابت stands left of KUQ, measured with the label's own font. The trailing mark matters as an edge case: text after the path must not pull the path's pieces out of order. Last, the test sets the scratch-document caption, kScratchDocumentCaption, with no path and expects exactly " مهلهفيكى نوى ". This guards that a caption without a path stays as it stands and gets nothing wrapped around it.